MLOAD and MSTORE always go through the general memory handlers, even when the 32-byte word at the offset already lies inside the frame's current memory and nothing has to be charged or grown. These opcodes are very common in contract code, so the interpreter loop should handle that in-bounds case directly and fall back to the existing handlers only when expansion or checks are needed.

Today L_MLOAD and L_MSTORE dispatch unconditionally to op_mload(f) and op_mstore(f) through MV_OUT. Those handlers probably compute expansion cost, resize memory and check gas on every call. For an offset whose whole 32-byte range is already inside f.memory, none of that changes anything, so I want an inline check in the dispatch loop. When it passes, MLOAD does put(sp[-1], load_be32(...)) at f.memory.data() + sp[-1].w[0], and MSTORE does store_be32(sp[-2], ...) and pops two. Anything else still goes to the existing handlers, which keeps all expansion and out-of-gas behavior in one place rather than splitting the cost logic.

The check must not overflow. The offset is a uint256, so I first require fits_u64(). Then, instead of computing offset + size, I compare the offset against memory.size() - size, and only after checking memory.size() >= size so the subtraction cannot wrap. An empty memory therefore always falls back. MSTORE8 stays as it is for now. I still need to confirm that op_mload/op_mstore charge nothing extra beyond the static cost when memory does not grow; otherwise the fast path would change gas. Tests should cover offsets at exactly memory.size() - 32 (fast path), one past that (fallback with expansion), offsets above 2^64, and mixed load/store round-trips that compare against the slow path's results and gas.